On the second tab of the unit equivalences window, unit descriptions show the wrong text or stay stale after a refused code. Labels should always describe the codes now in the fields, on both tabs. Loading an existing generic pair should also say how many articles use another coefficient.

Today only VerRelacion fills the description labels. It walks every label against every field. The last two labels are created bound to IdUnidad and IdUnidad_Equiv, so they follow the first tab's fields instead of IdUnidad2 and IdUnidad_Equiv2. When CampoValida refuses a code, the label still describes it, and Inicializa never clears the labels or LblEj2. I will rebind those labels and move the lookup into a `descripcion` helper: "..." for a blank field, empty for an unknown code, with every unit column looked up by IDunidad. A `mostrarDescripciones` helper takes an optional single field, so a refusal refreshes only that field's label, and the whole form is refreshed on reset.

When an existing generic pair loads outside Grabando, `cargarCoeficienteEspecial` will probably count the rows that carry another coefficient into `otrosCoeficientes_`, reset to zero on each new pair. Tests should pin the descriptions on the second tab, the cleared label after a refusal, and focus landing on the visible tab.